The period-and-direction library's header exposes helpers that only the library itself uses: the data-file lookup on SolverRun and the free function that adds a component's energy into ESUM. Callers should see just the real entry points, so the interface stays small and internals can change freely.

Today SolverRun declares DataFile in its public section, next to MemoryEstimate and BaseName. The header also declares SuperposeComponent(SolverState&, float), which adds a finished component's (2a)^2 energy, with its direction weight, into ESUM, rim included. Both are steps inside one irregular-wave computation, not things an outside caller needs. I move DataFile into the private section, beside CloseBoxQuietly. I give it a comment saying it finds a data-set file in any case and otherwise names it in lower case, which is probably how it behaves now. I drop SuperposeComponent from the header so the implementation file can keep it internal. The alternative of leaving them public but marked as internal would still tie the interface to them.

Before I do this, I have to search the project for any outside use of either name, tests included. Such a use would stop compiling and would need to go through the library entry point instead. This fits the wider tidy-up, in which the grid set-up shared by the main grid and the oblique pre-run becomes one routine. A test should pin down that the public entry still produces the same ESUM. If the test can reach it, it should also check that a data file named in upper or mixed case is still found.